VEK_CODE_ADDR is read with the radix parser, which accepts any leading digits and silently ignores what follows. A value like "zzz" or "0x" becomes address 0, and "120000h" becomes 120000 in decimal. vekc then links user code at that wrong address without any warning. I want a value that is not wholly a number (digits, optional surrounding blanks, nothing else) to be rejected with a message naming it, and vekc to stop. Valid forms must keep working: decimal, the 0x/0t/0o/0b prefixes, and the full 32-bit range such as 0xffffffff.

Right now parse_int_radix goes to read_scanf_style or to the binary branch. Both call read_digits, which adds up digits below the base until it hits some other character and then returns the value. The caller never learns where reading stopped or whether any digit was read. So "zzz" gives 0, "0x" gives 0, and "12abc" gives 12. cfg_code_addr returns that value as an int32_t, using -1 as its error mark. That also clashes with a real address of 0xffffffff, which comes back as -1 as well.

I won't copy the prefix, sign and blank handling into a second parser. Instead I'll let read_digits report how far it got through a small struct, reading_end, holding the stop pointer and the count of digits. The struct gets passed down through read_scanf_style and a read_radix split out of parse_int_radix. parse_int_radix and parse_hex keep their current behaviour and just throw the end away. A new parse_int_radix_whole skips trailing blanks and accepts the value only if at least one digit was read and it has reached the end of the string.

Edge cases the digit count handles: "-" and "" have no digits. For "0x", the radix prefix is taken whatever follows it, so in radix 't' with "0x" nothing gets read after the prefix. "0b102" stops at the '2', "1 2" has something after the blank, while " -7 " and "--11" in binary are accepted. Since the result is int32_t, "ffffffff" in radix 'x' is -1.

cfg_code_addr changes to return a status and write a uint32_t through a pointer. It prints "Error: VEK_CODE_ADDR %s is not a number" on bad input and leaves the output alone on error. Callers need updating. In vekc I'll read the address once in vekc_main before building the command and hand it to build_compiler_command. That removes the separate lookup-then-exit path and the second read. The fuzzer and the config tests need the new signature.

Tests should pin the accept/reject table for parse_int_radix_whole, including that the value stays untouched on failure. For cfg_code_addr they should check the status, the exact stderr text, the 0xffffffff round trip, and that the output keeps its prior value when the input is rejected.